When one picture file on a slow or failing disc hangs while it is being read, other pictures stop appearing too, even though each is read on its own worker thread. A single stuck file should hold up only its own read, so the show continues with every picture that can be read.

Today `readHeader` hands the device itself to a `QImageReader` and asks for `format()`. The format probe probably runs under a lock that Qt keeps for itself. If the read behind it blocks on the medium, that thread keeps the lock, and every other picture's probe waits behind it. The work is on separate threads, but it is serialised anyway. So the probe must never touch the medium. I will `peek` the first `kProbeBytes` (4096) of the device, wrap them in a `QBuffer` and let the reader decide from those bytes. Any hang then happens in our own `peek`, outside Qt's lock.

`peek` leaves the device position unchanged, so the later header read still starts at the beginning. The readers decide a format from its first bytes, and a short file simply gives fewer of them. The end-to-end test with a hanging `A/1.jpg` should show the other pictures still arriving one after another.